When the attached window is open and I press somewhere on the panel that holds the tray, but not on our icon, the window should close. Today, with a StatusNotifier tray, every press that lands outside the window and outside the known icon rectangle closes it immediately. A click on our icon is only reported by the host after the press has already reached the panel, so the early close has to be undone afterwards. Instead, a panel press should close the window only if no icon click follows shortly. If the icon click does follow, it should toggle the window as usual. Where the panel's area is unknown, the current behaviour should stay.

Right now `ClickOutside::pressed` treats every outside press the same way. It sets `m_recentDismissal` and bumps `m_dismissal`, and a scheduled callback clears the flag after `sameClickSeconds`. An icon click arriving inside that window counts as part of the same press and does not reopen the window. That works, but a press on the panel shuts the window at once even when the user is clicking our icon. I want the window to know where the tray's panel is. So the constructor takes a second rectangle provider, `trayPanel`, stored next to `m_icon`, and every caller has to pass it. The header comment describing the old rule also needs rewriting. `sameClickSeconds` goes up, since the host's report can arrive late and the decision now waits on it.

For a press inside the panel, I skip the recent-dismissal flag and instead schedule the `dismissed` emission for later. The emission only happens if several things still hold at that point: the object is alive, `m_dismissal` still matches (a newer press supersedes this one), the monitor is still installed, and the window is still visible. If the icon click has already toggled the window, nothing happens. An empty panel rectangle contains no point, so the old immediate path stays in use. The test should cover both paths. In the first, a press on the panel away from the icon leaves the window visible until the clock advances by `sameClickSeconds`, and then it is gone. In the second, with `panelRect` cleared, the press closes the window at once and the icon click that follows does not reopen it.